Code that writes HTML rows in batches on the engine's threads has to set up a separate helper to split its items into pieces, then map each piece index back to a start and an end. This is repeated boilerplate. The ordered text writer should instead take the item count and the batch size and give each batch its range directly, so that every caller reads the same simple way.

Right now `PaginaMultiplo::concludi` builds `VociAPezzi voci{resto.size(), 2500}`. It passes `voci.pezzi()` to `testoInOrdine`, and inside the lambda it turns the piece index back into a subspan with `voci.inizio(pezzo)` and `voci.fine(pezzo)`. The grid page does the same with its megabyte-sized batch. Every caller repeats this split and index-to-range mapping. I want `testoInOrdine` to take the total and the per-batch size itself and call back with the half-open range `da` to `a`. The lambda then becomes `righe(testo, resto.subspan(da, a - da))`. I'm also moving to the `io/lotti.h` header in place of `io/in_ordine.h`, and that header probably holds the other batch helpers the sample and table readers now use.

The range has to stay half-open, with `a` never past `resto.size()`. `resto` is already trimmed by `scritti_`, so an empty remainder must produce no batches and no crash. A test should check that the rows come out in order and complete for sizes of zero, exactly 2500, and just over 2500. It should also check that calling `concludi` again does not write earlier rows twice.